In the publisher selection dialog (frmSelectVerlage), the help line above the info frame shows the tooltip of the publisher or lock marker under the mouse. Its height follows whatever text it holds at the moment. Moving the mouse between a short and a long explanation makes the label grow and shrink, and the whole dialog shifts under the pointer. The help area should keep a steady height, large enough for the longest explanation at the current width, so the layout stays still while hovering.

Right now m_lblHelp is a word-wrapping, plain-text label. lblVerlag_MouseMove and the event filter just call setText with the tooltip of the hovered row label, or presumably of the lock labels in m_lblSperr. Qt sizes a wrapping label from its current text, so a two-line tooltip after a one-line one changes the label's size hint. The layout then pushes the frame and rows below it, and the row under the cursor can slide away or onto another row.

Fixing the text length would be wrong, and so would a hard-coded height. Instead I reserve the room up front. ReserveHelpRoom collects every tooltip that can appear, which means all m_lblSperr labels plus each row's label when it exists. It measures each one with QFontMetrics::boundingRect and Qt::TextWordWrap at the label's contentsRect width, against a tall bounding rect. It takes the maximum, never less than one line's height. It then adds the frame and margin overhead, the label height minus the contents height, and sets that as the minimum height only if it differs, to avoid layout churn. It returns early when the width is not yet positive, before the first layout.

The needed height depends on the width, so it must be recomputed when the label resizes. I install the dialog as an event filter on m_lblHelp and call ReserveHelpRoom on QEvent::Resize. That could loop if the height change triggers another resize, but the equality check stops it. I also call it in ShowVerlage, after the rows exist and before the send button is enabled. A test should check that after ShowVerlage and a layout pass, the help label's height stays the same while hovering each row. It should also check that the longest tooltip fits unclipped.